The prompts layer can only ask for a single file to read, so any feature that should let the user import several files at once has to show the open dialog again for each file. We want one dialog in which the user can pick several files, with their full paths returned in order, and nothing returned on cancel. Tests must be able to script this answer.

Today FileRequest::Mode has only Open and Save. The single virtual `file(const FileRequest&)` returns one `std::optional<QString>`, and each backend (QtPrompts, ScriptedPrompts) overrides it. Adding a second virtual that returns a list would mean touching every backend's interface. Instead I add an OpenMany mode and keep `file()` as the one entry point. In that mode the backend returns the paths joined by NUL. A file path cannot contain NUL, so the join can be reversed safely. A non-virtual `files()` sets the mode, calls `file()`, and splits on NUL with SkipEmptyParts. A cancel, or an empty string, becomes nullopt.

QtPrompts needs an OpenMany branch that uses `getOpenFileNames` and treats an empty list as cancel. ScriptedPrompts gets `answerFiles`, which joins the paths the same way. It should also record the request's directory and filter so that tests can check them. A test should check that order is kept, that cancel gives nullopt, and that the caption, directory and filter reach the dialog.